The message-box helpers are wrapped inconsistently with the rest of the codebase. Short functions that fit within the project's line width are split across lines, while some long calls are broken in awkward places. The file should match the project's clang-format style, with the same column limit everywhere, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file has small wrappers around QMessageBox (ShowError, ShowWarning, ShowInformation and AskYesNo), plus SaveFailedText, which builds the translated save-failure text. ShowWarning already sits on one line, but ShowInformation, which is just as short, is split over three. AskYesNo breaks the argument list of QMessageBox::question where a wider limit would not. SaveFailedText aligns its arguments under the open parenthesis, which sends the long translated string past the limit. Files elsewhere in the project seem to have the same mix, probably from being formatted under an older or narrower setting. So I'm rerunning the formatter with the current configuration rather than fixing wraps by hand, and accepting whatever it picks.

This is layout only. The caption, the translation context "ovelin::MessageBox", the Chinese source text, the Yes|No buttons, the default Yes and the comparison against QMessageBox::Yes all stay the same. The translation context and text matter most, because translations are looked up by those exact strings. No behaviour test is needed. The meaningful check is that a clang-format dry run over the tree reports nothing, and that the existing tests still build and pass.